The canvas area of the game window shows only a flat empty-map background, and the pointer state read each tick goes nowhere a canvas could use it. The engine should own a world map that runs each tick with the scroll position and draws the canvas, or its empty background, beneath everything else. It should also keep a per-tick input snapshot covering the mouse and keys.

Today GameEngine keeps loose pointerX, pointerY and leftButton fields that updateMouse() fills from mouse_x, mouse_y and the latched left click. drawGraphics() clears the buffer to a hard-coded dark-green colour because no canvas exists yet. I am replacing those fields with an InputStatus member. updateMouse() passes the coordinates and button state into it, and the right button is always reported as false. updateKeyboard() forwards lastKey, because that code repeats until another key is read and the snapshot turns it into single key events. The map itself goes behind a WorldMap pointer, forward-declared in the header.

The constructor creates the WorldMap with new (std::nothrow) after the buffer exists. If that fails it sets errMsg and engineOK to false, matching the buffer's failure path. The destructor deletes it. doLogic() calls run() with the scroll offsets cast to int, and display() draws first in drawGraphics(), so the EMPTY_MAP colour constants move out. The leak-report function leaves the AllegTools files for a LeakInfo header. A test should pin its exact output.